On the draw screen, a panel grid with many columns and few rows runs off the right edge of the window. The panel side is worked out from the client height alone, so a 100 × 1 or 18 × 1 grid on a 1920 × 1080 screen gets panels far too large to fit across, and the right-hand panels cannot be seen. Every panel should be visible whole, 10 twips in from both side edges. Grids that already fit should keep exactly the side they get today. A window too narrow for panels of side 1 should leave the last layout untouched, as a too-low window does now.

Today LayoutPanelGrid takes the client height, the draw button height, the column and row counts and the output vector. It rounds the button height b and the remaining height a half to even, and sets the side g to (a − 50·rows)/rows, also rounded half to even. It gives false, leaving the vector untouched, when g is below 1, when 6g/8 rounds below 1, or when a or b is below 1. The first panel sits 10 from the left with gaps of 50, but nothing ever looks at the width. That is the cause: with one or a few rows, g is nearly the whole client height, and 18 or 100 columns of that size spread far past the right edge.

I want the side to be the smaller of two values. One is the side the height gives now. The other is the largest whole side at which the columns fit the width: the client width, less 10 at each edge and 50 for each of the cols − 1 gaps, divided by cols. I take std::floor for the width value, not RoundHalfEven, because rounding up even half a twip could push the last column past the right margin, and fitting is the whole point. Using the minimum leaves every grid that already fits exactly as it is, so existing layouts do not move. Shrinking the gaps or scrolling would also fit the grid, but it would change spacing that is fixed everywhere else. A separate scale factor would also break the squares. One clamp on g keeps the squares and the gaps of 50.

The existing failure checks cover the narrow case for free. If the width value comes out as 0, g falls below 1 and the function gives false without writing to the output. So the rule that a too-small window keeps the last layout extends to width with no new branch. The header comment should say "too small" now, not "too low", and it should describe the width rule.

The signature gains a leading clientWidth parameter, so every caller has to pass the client width in twips. The draw screen is probably the main caller, and it still needs a look to make sure it passes the same client area whose height it already uses. The function declared just after it, which centres a laid-out grid across a client width, should still work on a narrower grid, but I should confirm that.

In the tests, the existing cases are all about the height rule, so I give them a width of 1e6 that can never decide, and their expectations stay the same. A new test takes real client sizes, 1920 × 1080 and 1024 × 700 pixels at 15 twips a pixel, which is 28800 × 16200 and 15360 × 10500. It uses grids where the width decides (18 × 1, 100 × 1, 100 × 5) and grids where it does not (5 × 5, 18 × 12 and 25 × 20). For every panel it checks a left of at least 10, a right edge at most width − 10, a bottom within the client height, and square sides.

For two of the grids where the height decides, the test pins the side the height alone gives. For 5 × 5 on the smaller client that is (10125 − 250)/5 = 1975, against 3028 by width. For 18 × 12 on the larger one it is (15825 − 600)/12 = 1268.75, which rounds to 1269, against 1551 by width. Last, a width of 20 + 50·99 + 99 with 100 columns leaves 99 twips for 100 panels. The width side floors to 0, so the call gives false and leaves a one-element vector as it was.